The controller list reads every ArtPollReply as if it came from our own controllers. When another maker's Art-Net node answers, its work mode, chip and refresh rate, and factory date are read from bytes that mean something else to it, and its firmware comes from the wrong place. The list also shows none of the fields the standard gives every node. It should read other nodes by the standard and leave our own columns blank for them. It should also show every node's MAC, bind index, node style, OEM/ESTA codes, per-port Port-Addresses and per-port status, so a mixed rig can be checked from one list.

Today CellText fills 14 columns, and every one assumes our own reply layout. WorkMode and ChipAndRefresh read the maker's bytes. Firmware reads FirmwareMajor and FirmwareMinor, and Date builds "20yy-mm" from YearSince2000 and Month. A standard node puts other data in those spare bytes and in the NodeReport. So a foreign box gets a plausible-looking but wrong work mode, chip number and date. The standard fields that would help, such as the MAC, bind index, Style, OEM and ESTA codes and the per-port Port-Addresses and Good bits, are not shown anywhere.

I need a per-row test for "is this one of ours". artnet::PollReply already exposes tag(), so I define Makers(row) as tag() != MakerTag::None and branch on it only where the two layouts differ. For foreign rows, WorkMode, ChipAndRefresh and Date return an empty Phrase, and Firmware switches to VersInfoH.VersInfoL. The new Style column works the other way round. Our controllers reuse the Style byte for their work mode, so it stays empty for our rows and reads kNodeStyles for others, with an unknown code shown as Hex4 rather than indexing past the 7-entry table. I prefer branching per cell over a second CellText for foreign nodes, because most columns (names, IP, ports, last seen) are the same either way.

The remaining new columns apply to everyone. Mac comes from row.identity.mac, falling back to kNoSerial ("—") when empty. BindIndex is printed as is. OemAndEsta combines OemHi/Oem and EstaManHi/EstaManLo into two Hex4 values. PortAddresses walks PortCount(row) ports and, depending on the PortTypes bits, emits "输出n" and/or "输入n" with a Port-Address. A port flagged both ways therefore appears twice, once with SwOut and once with SwIn. The address is built from NetSwitch & 0x7F, SubSwitch & 0x0F and the switch byte & 0x0F, then shown as text() plus value() in parentheses. PortStatus lists what GoodInput and GoodOutput say and skips ports where no known bit is set, so a quiet node gives an empty cell rather than a row of "nothing". Port numbers must account for bind index. A node with eight ports answers once per four, so PortNumber is (bindIndex − 1) × 4 + port + 1, and the second reply's ports read 5 to 8.

Helper order matters. Style now calls Plain, which already sits above it, but Plain moves above At and the other helpers anyway. I also need the new headers: PollReply for tag(), PortAddress, and ArtPollReplyPacket.

Other files move with this. The Column enum gains six entries and kColumnCount goes from 14 to 20. The kColumns header array grows to match, and the style names, port phrases and status words go into the translatable texts. good_input needs kDataReceived and kReceiveErrors, and good_output needs kShortCircuit. ControllerIdentity must carry the MAC text and a bind index clamped to at least 1. Otherwise two replies from one eight-port box would collide or look like an address conflict, and shown() should append "#n" for serial-less rows past the first. The list's row matching probably needs a look too, so that MAC plus bind index keeps those replies apart.

The existing every-column test should extend its expectations to all 20 columns and assert the count matches kColumnCount. For our own reply the new columns should read "—", "1", empty style, "0x0000 / 0x0000", and empty port addresses and status, the port cells probably empty because our reply leaves the type and Good bytes at zero. A standard reply built with ArtPollReplyPacket should be sent twice with bind indices 1 and 2 from one IP. The test should pin two rows and no conflict, blank maker columns, the VersInfo firmware, the style name, the OEM/ESTA hex, output and input Port-Addresses numbered by bind index, and the received and sent status words.